Start-up is slower than it needs to be. The current style slot's picture, a full-size JPEG of several megabytes, is read and decoded only once the window starts, after Qt has already spent time connecting to the display and loading fonts. That decode could run during that wait instead. Any picture prepared early must be used only if it still matches the file on disk, so a stale picture never appears.

Today PictureStore::makeCurrent reads a slot's bytes and calls decodeJpegBytes on them every time the slot is neither held nor marked undecodable. A slot already marked undecodable gets the placeholder. Nothing can be handed to the store in advance. I want main to find the program folder before QApplication exists and start a worker that reads and decodes the current slot's picture. The window then gives that result to the store. So the store needs a way to accept a picture decoded elsewhere, and a free function that does the read and decode and is safe to call on any thread. The store keeps one offer. makeCurrent clears it for any slot in range, so it applies to the next switch only.

Matching on slot and path is not enough, because the file can be rewritten between the early read and the switch. I keep the bytes the picture was decoded from and compare them with the bytes makeCurrent reads anyway. That costs one comparison and no extra read. The accepted picture still needs a fresh revision from nextPictureRevision. A failed early decode offers nothing, so read and decode errors keep being reported only at the point of use. The tests should pin down four cases: the offer is taken for the same slot and unchanged file, ignored for another slot or a rewritten file, dropped after a switch to a different slot, and a missing or broken file offers nothing.